A stem read from the stem record in a folder can hold characters that are not shown but change how a name reads, such as U+202E, which can make "gnp.3pm" look like something else. Such a stem should be cleaned the same way a title from the service already is. Then the names users see, and the record written back, carry no hidden characters.

Today the StemRecord constructor takes each stem in the record exactly as it stands in the JSON. It then skips a stem with an empty key, an empty stem, or a stem already held (compared in lower case). After that, a stem that is no plain file name of the folder is dropped. Invisible control characters pass straight through. So a hand-edited or copied record can give a clip a name that reads differently from what it is, while titles from the service already lose those characters. I want to run each stem through FileName::withoutControls before those checks. Cleaning first means the duplicate check, the empty check and isPlain all judge the name that will actually be used. A stem that is nothing but controls then falls out as empty.

When cleaning changes a stem, I mark the record dirty so the next save writes the clean form and the file does not keep the bad one. The header comment has to describe this order: clean first, then test for a plain name. The timed-lyrics title and the "Title:" line of the lyrics text get the same cleaning, so that a line break in a title cannot start a header line of its own. A test should pin down three things: a record whose stem holds U+202E loads the stripped stem and is dirty, a stem of only controls is skipped, and two stems that match once cleaned count as one holder.